The rules that map the stored surface and color-scheme settings to a window scheme are hard-coded in this file, so they can drift from the rest of the app. Examples are that a dark surface forces dark, and that only values 1 and 2 count as a surface. The main and settings windows should resolve their scheme and effective surface the same way the rest of the app does. Out-of-range stored numbers should fall back to no scheme.

Right now preferredScheme spells out its own rules. Surface 2 means dark. Otherwise color scheme 1 means light, 2 means dark, and anything else gives nullopt. effectiveSurface keeps 1 or 2 and maps everything else to 0. These duplicate decisions that probably also live in surfacestyle and themestore, which is where requestedColorScheme and surfaceStyleForStored come from. Any change to those rules would have to be made twice. I want this file to defer to them. preferredScheme turns an empty string from requestedColorScheme into nullopt. effectiveSurface becomes the int of surfaceStyleForStored(stored).

The stored values here are qint64, but requestedColorScheme takes ints. A plain int() cast would wrap large numbers into possibly valid ones. So I narrow each value first and map anything outside INT_MIN..INT_MAX to 0, which should name no scheme; that needs climits. I still need to check that requestedColorScheme takes its arguments as color scheme then surface, and that it returns an empty string when no scheme is requested. Tests should cover surface 2 forcing dark, color schemes 1 and 2, 0 giving nullopt, values beyond the int range giving nullopt, and effectiveSurface keeping its 0/1/2 results.